Verifying signatures from many different signers in turn is slower than it should be. Each signature carries its signer's certificate and the same issuing CA, but the thread's certificate cache does not learn which certificates actually passed chain verification, so it cannot hold on to the ones worth reusing. A merchant sees many end users, not one. What I want is for a successful verification to tell the cache which of the signature's certificates the trust store accepted, so the shared CA is found in the cache next time. Decoding results must not change, and a failed verification must keep nothing.

Today `verifydata` decodes the PKCS7 and runs `verifychain` for each signer against the session's trust store. It checks key usages, then checks the signatures themselves. `verifychain` calls `X509_verify_cert`, reads the error, cleans up the context and returns. The chain OpenSSL built is thrown away in that cleanup. So the certificate cache never hears what verified. With one repeated signer the cache hits anyway. With signers in rotation, each signer's certificate has left the cache by the time it comes back, and nothing marks the CA as something to keep.

I'll give `verifychain` an extra `accepted` stack. When verification succeeds and the stack is non-null, I copy the chain from `X509_STORE_CTX_get0_chain` into it with `X509_add_certs`, using up-ref and no-dup flags. That copy has to happen before `X509_STORE_CTX_cleanup`, because the chain belongs to the context. No-dup matters because several signers usually share the CA. I ignore the result of `X509_add_certs` on purpose. The stack only advises the cache, so a short list under memory pressure costs speed, not correctness. For the same reason I don't fail if `sk_X509_new_null` returns null: `verifychain` then just skips collecting.

I could let the cache learn from the decode alone, but that would keep whatever a client sends, including certificates that never chained. Tying it to the store's accepted chain is narrower and more honest. In `verifydata` I call `keepverified(p7->d.sign->cert, accepted)` only after every signer's chain, usage and signature check has passed. Any early return keeps nothing, and `X509StackPtr` frees the stack. The call comes before `p7` is moved into `*parsed`, so the certificates are still reachable. Whether `keepverified` copes with a null `accepted` stack still needs a look in the cache code. Any other callers of `verifychain` also need the new argument, probably `nullptr`.

The tests should pin down that keeping certificates doesn't change what decoding yields. The fuzz comparison decodes through the cache twice, keeping the carried certificates after the first round. Each time, the result must match OpenSSL's plain decode in acceptance, bytes read, re-encoding and certificate order, for both PKCS7 and OCSP basic responses. The concurrency test keeps certificates in the first round while threads hand objects to one another. A rotating-signers benchmark measures the case this change is for, and the one-thread goal should be judged on it rather than on the single repeated signer.